A dictionary file in the dictionaries folder whose name is not valid UTF-8, for example one saved in Latin-1 as "café.gmd", cannot be opened today, because its path does not survive the round trip through our UTF-16 strings. Such files should still open. Their undecodable bytes should show as replacement characters in the displayed name.

Today ScanFolder lists the folder's byte names and converts each one with FromUtf8 before joining it onto the folder. Then OpenDictionary turns the path back with ToUtf8 when CMyFile::Open runs. Probably the conversion already replaces a bad byte such as 0xE9 or 0xFF with U+FFFD. Going back then gives a path that does not exist, so the file fails to open. Every place that passes a path to the file system has the same problem: CMyFile, OpenForWriting, the group file and the existence checks. So I want one reversible pair, ToFileName and FromFileName. It should carry undecodable bytes through the UTF-16 form and restore them exactly. That one pair is better than fixing each call site on its own, and I will use it in all of them.

The test writes a file named with the bytes 0xE9 and 0xFF. It checks that the scan reports no load messages and finds one valid dictionary. GetFileName should read "caf\uFFFD \uFFFD.gmd" once turned to UTF-8. ToFileName(GetFilePath()) should give back the exact original bytes, which proves the encoding can be reversed.